The PortAudio device source does not match the project's current formatting style. The Pa_OpenStream call in OpenStream and the signature of the static Callback are wrapped at a narrower width than the configured column limit allows. Reformatting them keeps the file consistent with the formatter, so later diffs show only real changes.

In OpenStream, the call to Pa_OpenStream is split over three lines, with paFramesPerBufferUnspecified starting the second line. The definition of PortAudioDevice::Callback puts "void* user" alone on a third line. Both look like output from a narrower column limit than the one the formatter uses now. The wider limit lets paFramesPerBufferUnspecified join the first line of the call and lets "void* user" join the line holding the time-info and flags parameters. Re-running the formatter over these two spots is better than rewrapping by hand in some style the formatter would just undo.

Behaviour must stay the same. The arguments keep their order and values, the paNoError comparison still returns kSoundInvalidArg on failure, and the callback keeps its parameters. Other files touched by the same formatter pass probably need the same check. No new test is needed. The existing build and any stream open/playback tests only need to keep passing, and a formatter check in CI should then report the file as clean.